Every exported procedure in the library repeats the same guard by hand. It marks itself as entered, wraps its whole body in a function-try-block, and in the handler turns any failure into the procedure's fallback answer. The pattern is easy to get subtly wrong, and it is hard to spot when one copy drifts from the others. I want each procedure to state only its fallback answer and its body, with the edge behaviour defined in one shared place. What callers see must stay the same: the same fallback values, the same recorded failure reason, and library Errors still passing through.

Today each procedure, such as FileTimeToDate, LocalDateToFileTime, GetSpecialFolder, MatchNameFilter, BrowseCallback or EnumNetworkNames, is a function-try-block. It builds a `platform::InsideProcedure` at the top of the body, and its `catch (...)` returns `platform::AllocationFailure(fallback)`. The header comment documents this shape, which means every new procedure copies it. The marker lives inside the try, so it is destroyed before the handler runs. The thread's count of procedures entered has probably already dropped by the time AllocationFailure runs. Keeping that ordering right in one helper is better than relying on each copy.

I will add a helper in the platform header, next to AllocationFailure. It takes the fallback value and a callable. It enters the procedure, runs the callable, and on failure hands back the fallback through the same path AllocationFailure uses, letting the library's own Error pass through as before. I pass a lambda rather than using a macro because a lambda keeps the body ordinary C++ and keeps the result type visible.

Each lambda gets an explicit return type. GetSpecialFolder returns `{}`, and several bodies have more than one return, so deduction would fail or disagree. The lambdas capture by reference. That matters for EnumNetworkNames, which rewrites its `providers` and `domains` reference arguments, and those writes must still reach the caller. The helper will need `<utility>` to forward the callable and the value, and the header comment's example must show the new form.

Tests should pin down four things. A forced allocation failure yields the fallback (0.0, an empty FileTime, an empty string, false, 0) and records the reason. An Error still escapes. A nested procedure call leaves the entered count balanced. The output parameters of EnumNetworkNames are still updated.